Large arrays allocated on host-memory devices are only reserved, not backed, when allocation returns. The kernel supplies their pages lazily, so the first inference pass over a freshly built executor stalls on page faults for its storage. Other devices have their memory ready at allocation time. Host allocations above the huge-array threshold should be fully backed when allocation returns, so that first-run latency matches steady state.

Today HostDeviceAPI's allocation path calls posix_memalign and, when the allocation counts as huge, issues madvise with MADV_HUGEPAGE over the whole-huge-page prefix of the range, and only where that macro exists. That is only advice. The memory stays unbacked until something first writes it. For a large array, "something" is the first pass of inference, so the page faults land on the hot path. I want the huge branch to commit the memory eagerly. I will write one byte per 4096-byte step through a volatile pointer so the compiler cannot drop the stores. I put the commit after the madvise so that, where transparent huge pages are on, the faults can be served with huge pages instead of 4K ones.

I keep this to the huge path. Touching small allocations would add cost for little gain, and those pages are probably warm anyway. Using a fixed 4096 step is fine even on systems with larger pages, because it only touches each page more than once. Zeroing is harmless here, since nothing depends on the contents of fresh storage. The commit must also happen where MADV_HUGEPAGE is undefined, so it goes outside the #ifdef. A test should check that a huge host allocation comes back fully resident, for example through mincore or RSS growth, and that small allocations behave as before.